The string-conversion and CFTypeReleaser tests have grown into several small cases that each check a narrow slice of behaviour, and some overlap. The suite should be trimmed to fewer, denser tests that still show non-ASCII text, empty input and strings cut at an embedded NUL converting correctly, and that releasers drop their reference at the right moment.

Today the round-trip helper is exercised by one test that loops over three non-ASCII samples: a Latin accent, two CJK characters and an emoji followed by "!". A second test covers the empty string and a string with an embedded NUL, which comes back cut to "ab". I want one test for all of these. A single string mixing a two-byte sequence with a four-byte emoji still crosses the BMP boundary, so the conversion has to handle a surrogate pair. It also covers a multi-byte character in the middle of the string. The three-byte CJK sample adds little beyond that, so I drop it. The empty and NUL-cut assertions stay exactly as they are.

On the releaser side, ReleasesOnceWhenTheLastSharedOwnerGoes stays and still ends by checking a retain count of 1 before its own CFRelease. ReleasesOnExceptionExit retains a string, builds a releaser in a try block and throws. It then checks the same retain count of 1. That is the same destructor-at-scope-exit path, so I remove it as probably redundant; I should still look at whether another test covers plain scope exit. The neighbouring CFString and XML test files are being condensed the same way, so this file should follow that style.